The print dialog and the printing window should use the analysis the project document already holds, and should not run the load combinations again. Today the print path can repeat a run the document has already done. That costs time, and it can let the report disagree with the results on screen. The stability verdict shown in the dialog and every number in the printed report should come from the document's one run.

The frmPrint dialog takes the project and the print options and shows whether the wall is stable. For an unstable wall it unchecks and disables boxes 4 and 5. frmPrinting drives the print job to a PDF printer. The print job's header comment says "the analysis runs before the sections", which suggests the job, and perhaps the dialog, start their own combination run instead of reading what ProjectDocument already computed through Stability() and Combinations(). I want the dialog and the job to read that document's results. The report sections should print the values the document's run produced, and nothing should analyse the wall a second time.

To prove this in the UI tests, I record p.CombinationRuns() before I build frmPrint and again before frmPrinting. After the dialog reports not Stable, and after the PDF is written with a non-zero size, I check the count has not changed. The job's own tests that assumed an analysis step need rework to match. A report test should check that the printed numbers match the document's Stability() and Combinations() values. While I'm in these files, I'll also fix the "coeficient" and "Coresponding" labels.